The contas-correntes tests build the path to the contascorrentes.xsd schema by hand in several places. Each copy joins REZERE_TESTS_DIR with the relative path and passes it to schemaForBuild, and several test files keep their own local esquema() helper. The goal is for every test to get the schema from one shared place, so a change in how it is found is made once. A few single-line if statements in these tests should also get braces.

Right now the demo test for January to March declares its xsd path inline with testsupport::schemaForBuild over REZERE_TESTS_DIR plus "model/monthly/xsd/contascorrentes.xsd". The Documento14 test does the same. The Partes 6/7, document and Parte 5 files each define an identical local esquema(). The shared header already has cc_teste::esquemaContasCorrentes(), so the fix is to call it everywhere. Each test file needs to include esquema.h where it is missing. That function will then go through testsupport::testSchema with just the relative path. Routing everything through it means any future change in how schemas are resolved happens in one spot. A fresh copy of the path is not needed.

In the January to March test only the schema line changes. In the annual test, I am putting braces on the if/else-if chain over contas_correntes::TIPOS(). Behaviour stays the same: mesesCom31 counts type 31, type 30 must be absent, and the other types with numero ≥ 18 must be present. The existing tests cover this. Every xsdProblemsOfFile check should still return an empty string, which confirms testSchema resolves to a valid schema.